When several sales overlap, the host's answer to a terminal's delivery question ("CR") can be credited to the wrong sale, and ended sales are reported with the wrong context. A sale that has actually been asked must keep that answer.

Today `awaitsDeliveryQuestion` only tells whether the response translator currently expects "CR". It says nothing about whether the question has already arrived. So once a sale is asked, any other sale that is still waiting for a "CR" looks just as entitled to the host's answer. I want a sticky per-transaction fact. `noteReply` is called with each message type the transaction takes, and it sets `asked_` on "CR". `wasAsked` then reads it. I make `asked_` atomic like `ended_`, because reply-owner lookups probably run on other threads. Other message types must never set it.

Separately, the ended-transaction bookkeeping now keeps a copy of the transaction's json rather than a precomputed action string. It also must not rely on the transaction pointer, which may be freed. So I expose a static `actionOf(json)` and have `action()` delegate to it, keeping one parsing rule. Tests should pin down three things. First, `wasAsked` is false until a "CR" reply is noted and true after it. Second, other types do not flip it. Third, `actionOf` returns an empty string when "transaction" or "action" is absent.